qvdctl's session keeps its own request machinery today. It runs a deadline timer next to the link, holds the pending request and its handlers, and resets the link on silence. So the command-line tool decides on its own when a request has timed out, and the board session used elsewhere in the project decides separately. Requests should instead go through the board session, so that both agree on one response time-out set from --timeout. The link's counters (requests, answers, timeouts, late, CRC errors and so on) should also be reported. With --trace they come as a final line, and in JSON mode they are added to each result. That helps people diagnose a flaky line.

Right now Session builds its own ModbusLink over m_port and m_clock. It sets the device address and sets the link's response timeout to the larger of ModbusLink::kResponseTimeout and --timeout. It then drives each transaction itself. transact() stores m_onAnswer and m_onSilence, sends through m_link, records m_pending and starts m_deadline. onAnswer() and onDeadline() pick up the result, and on silence the link is reset and the silence handler or failSilent() runs. Port errors arrive straight from SerialLink::errorOccurred. All of this duplicates what BoardSession already does: match answers, time requests out, count them. It is also why the tool has two time-outs, the link's and the session's deadline, and which one wins depends on the max().

The plan is to hold a BoardSession by value, constructed from m_port and m_clock. Its address and response timeout are set from the options, and setTimeoutMs() now forwards to it. With that, m_deadline, m_pending, m_link and the handler members can go. Each operation returns a BoardReply. watch() connects to its finished signal and calls the handler only if the run has not already finished, which replaces the old `!m_pending || m_finished` guards. read() becomes an ask() on readRegister(). Its handler maps the reply's error back to the old callbacks. A timeout goes to onSilence, or to failSilent when there is none. None and Exception both go to onAnswer, because callers still expect an exception answer to come through there. A port error ends the run. For the newer commands, endOnFailure() gives one place that turns any failed reply into the right ending. failRefused() gains an overload that takes the exception code directly, because a reply already carries it.

The port-loss path becomes failPort(), connected to BoardSession::portFailed and also reached from endOnFailure(). It keeps the same message text with m_portLossHint. Opening goes through m_board.open(), and the open error message now uses m_board.portError(). The write-failure message that lived in transact() moves out of this file. The header says ask() ends the run with exit 3 on a write failure, so I need to make sure the template does that.

For counters, openPort() sets m_opened and registers a callback on the console that returns countersJson(m_board.counters()). Console::result() then adds a "counters" object to JSON results. The destructor clears that callback, because the lambda captures this and the console outlives the session. finish() writes countersLine() as a note when --trace is on and the port was actually opened. It comes before the error message, so the trace ends with the totals. If the port never opened, no counter line appears, since it would be meaningless.

Trace lines now come from BoardSession::frameSent and bytesReceived. Both are guarded by m_finished, so nothing is traced after the closing counter line. The separate boot-frame signal goes away, and I'm assuming frameSent covers boot frames. The firmware upload still needs the raw link, so link() stays and returns m_board.link(). The command files have to move from write() and transact() to board operations. WriteJob now takes an operation, and viewOf() and statusReading() are built on replies. busy() goes away, and its callers need checking.

Tests should pin down several things. A silent board still exits 1 with the --timeout value in the message. The timeout comes from setTimeoutMs() alone, with no minimum from the link. A refused request reports the exception code. A port failure after opening exits 3 with the hint. JSON results include counters only once the port is open. With --trace, the counters line comes last and no rx or tx lines follow it. No handler fires after finish().